When the pointer is on a key of the LED keyboard page, or the key is pressed, the key loses its legend and just shows a flat crimson block. This happens on every layout. On layouts other than the size folder's own, the crimson face can also be cut from a picture drawn for a different layout. A hovered or pressed key should keep its own keycap shape and legend, tinted in the crimson that other controls use, so users can still read which key they are on.

Right now KeyboardPainter::paint handles Look::Over and Look::Down by filling the whole key placement with one vertical hot or down gradient and then returning, so no keycaps and no legends are drawn. That matches the header comment, which says those looks are the same for every layout. The key buttons cut their faces from that flat fill, so a hovered key shows no legend. I would rather paint every look through paintKey and pass the Look into it. paintKey then picks the side and face gradients: the cap colours for the normal look, and the hot or down colours when hot. The legend path stays as it is, so the legend shows in every look. That also lets me drop the cr local and the raw cairo_rectangle.

Because the Over and Down pictures now depend on the layout, CLedDlg::beginKeyButtons should load OVER and DOWN from the layout folder first and fall back to the size folder. Tests should check that a hovered unlit key is still at least a third crimson, and that a hovered key still has light legend pixels. They should also check that a JP key's faces match the JP folder's pictures and differ from the size folder's under many keys. The header comment and the paintKey declaration change to match.